When the program closes the port right after writing, its last bytes never reach the simulated unit. The final frame of an upload, for example, gets lost. The unit should still receive everything written before the close. Log output also should not quietly hold up paced answers.

Today `pump` reads the pty only while `_open` is true. When it sees the peer go away, it marks the port closed and clears the pacers. Anything the program wrote just before closing is either still unread in the pty or sitting in `_inPacer`, and it never reaches `_unit.receive`. The fix is to drain the pty one last time on close, take everything queued with `take(INT64_MAX)`, and hand it to the unit. Only the answers get dropped. To avoid duplicating the read loop, I move it into `readInput`. I also move logging into a `KsimLog` member, declared first so it outlives the unit. Because the unit can log from its own destructor, it keeps working until the runner is gone. While paced, I log a note if the log isn't written in the background, because stderr writes can delay answers.

`waitMs` rounded up to whole milliseconds, which is coarse for baud pacing. `waitUs` returns exact microseconds, with 0 for anything already due and -1 for nothing pending. The caller's poll and timeout code still needs to take microseconds. A test should write a frame, close the port immediately, and check that the unit received the whole frame.